Child programs started through our process launcher write their standard error straight into ours. That mixes their diagnostics with our own output and makes a failing child hard to debug. Callers should be able to name a file that receives a child's standard error, with today's behaviour kept when none is given.

Today processStart forks, and in the child it duplicates the pipe ends onto standard input and output. It sets affinity, changes directory if asked, and then calls execl. Standard error is never touched, so it is inherited from us, as the header comment says. I am adding an optional errorFile parameter, defaulting to empty in the header so existing callers keep their current behaviour. When a name is given, the child opens it write-only, creating or truncating it, before exec and dup2s it onto STDERR_FILENO. Opening inside the child, rather than in the parent, keeps parent descriptors out of it and needs no cleanup path there.

I am opening the file before chdir, so a relative errorFile resolves against our directory, not workingDirectory. I'll note that in the header. O_CLOEXEC on the original descriptor means only fd 2 survives exec. If the open fails, the child exits with 127, the same as a failed chdir. Tests should pin down that stderr text lands in the file, that the file is truncated on reuse, that an empty name leaves stderr inherited, and that an unopenable path gives the same 127 outcome.